When an undo of a move to the Trash is refused, the message says why the item can't go back, but not where the item now is. People are left unsure whether they lost it. Every refusal that leaves the item in the Trash should say so. The one case where the copy in the Trash was moved or removed must not say it, because there it is not true.

Today the restore refusals are built by one helper in the trash errors code. It produces "“name” can't go back: <reason>." and nothing more. The test's `cannotGoBack` lambda mirrors that exact sentence. I am changing that helper to append "It is still in the Trash.", so every refusal built through it gains the sentence. The test lambda has to expect the same suffix.

`copyGone` is the exception. After the Trash copy was renamed, or another program emptied the Trash, the item is no longer in the Trash, so appending the sentence would be false. I am building that message directly instead of routing it through the helper with a flag. It is the only such case, and a direct string makes that plain. In the test, the two rows for a renamed copy and an emptied Trash then expect a separate `copyGone` string that ends at the reason's full stop.

The test should pin down three things. The suffix appears on ordinary refusals. It is absent exactly for the copy-gone rows. The kind stays `unavailable` for those rows. Any other row whose refusal is worded without the helper, such as a taken original place, probably needs its expectation checked as well.